When a relay send throws instead of returning an error code, for example std::bad_alloc because there is no memory for its queue, the processor leaks the token it just built. Affected are error replies for unknown stubs, withdrawals of late replies, and stub announcements. The exception can also escape into a worker or the withdrawal thread and stop it. A serial group queue can stall after such a failure. A failed send should release its message, and the sending thread should carry on with the next message.

Today every place that hands a fresh token to the relay only checks the returned error code. reply_object_not_exist, Withdrawal_sender::send_one and broadcast_local_stubes_info all free the token when the result is not OVRA_ERR_NONE_. If send_tcp_server, send_tcp_client or send_udp throws, the token is never freed. The exception then unwinds through the worker or withdrawal loop, and the thread is probably lost with it. In qbuffering, the token's reference is added before q->push. A throwing push would leave that extra reference behind with nothing in the queue holding it.

I want one shared helper, send_or_release(token, send), in a small relay hand-over header. It runs the send, releases the token on a failed code, and also releases it and swallows the exception when the send throws. Catching the exception at each worker loop would not be enough, because only the call site knows the token has not been handed over yet. A single helper keeps the three call sites the same. In qbuffering I move safe_add_ref_token after q->push, so the queue's reference exists only once it actually holds the entry.

The tests need a send probe on Test_relay that can throw std::bad_alloc. For each of the four triggers (unknown stub, unknown proxy, late reply withdrawal, tick announcement), the test checks three things: the probe fired once, a second send still goes out, and once the processor is reset no memory is still allocated. A serial test pins down that a group queue keeps delivering after its error replies fail with an exception.